The league-end and team-breakup screens react to a press anywhere by going back to the title screen, but that behaviour lives in handler code that ignores the press position. Unlike the other screens, they do not describe their press area as data that tests and tools can list and check. The stop-ticks, hide, show-title sequence is also copied here and in the hub's save-and-exit path. I want these two screens to describe their press area the same way the other screens now do, so their behaviour can be checked the same way. A press inside the play area should still return to the title.

Today both game-over screens call a local ReturnToTitle helper from Press(int, int) and drop the coordinates. That helper stops the screen's ticks, hides it and shows ScreenId::Title. The hub's AdminSection::SaveAndExit repeats the same three calls. Elsewhere, press handling is moving to declared Button tables resolved with HitTest: the admin, season and end-of-month code all work this way. These two screens are the odd ones out, so nothing can enumerate their press areas.

I will give the file one enum-keyed table holding a single BackToTitle button. Its area runs from 0,0 to kPressAreaWidth - 1, kPressAreaHeight - 1 under PressRule::Inclusive, so the edge pixels count. It has an empty label and no scheme, because nothing gets drawn for it. A shared PressGameOver will hit-test against that table and switch on the result. Both LeagueEndScreen::Press and TeamBreakupScreen::Press will forward x and y to it along with their own ScreenId. I also expose the table through a public accessor, the way the other screens expose Buttons(). I could keep ignoring coordinates, but then the screen would have no area to publish, and the table would say something the handler doesn't do.

The return itself moves to ScreenSet::ReturnToTitle, so the duplicated sequence becomes a single call. That method, the GameOverButton enum and the accessor's declaration need to exist in their headers. I should check the header changes match. One real behaviour change is that a press with coordinates outside the press area now does nothing, where before it always went to the title. Tests should pin several things down. Presses at the corners, including the inclusive far edge, should return to the title from both screens. A press just outside the area should be a no-op. The accessor should report exactly one button.